Mirroring ROIs is all or nothing today: flipping the image mirrors every ROI in the list, and there is no way to mirror just one. Users need to flip a single region left to right, for example one drawn on the wrong side, and have its statistics measured again at the new place, while the other ROIs stay where they are. An index that names no ROI should be refused and change nothing. Mirroring the whole list must keep working exactly as before.

RoiList::MirrorROI walks m_rois and, for each element, reflects every point, the bounding m_rect and the label position m_text. For a vertical flip it maps y to height - 1 - y. Otherwise it maps x to width - 1 - x. It swaps the rect edges so left stays below right and top stays above bottom. All of that logic sits inside the loop, so nothing can apply it to a single element. That is why there is no way to mirror one ROI by index.

I'll move the per-element body into a helper in an anonymous namespace, MirrorOne. The whole-list MirrorROI becomes a loop over it, so its results don't change. A new MirrorOneROI(index, width, height, vertical) checks that the index is non-negative and below m_rois.size(), returning false otherwise, then mirrors that one element and returns true. Putting one ROI into a temporary list, mirroring it and copying it back would work, but it is clumsy and fragile next to sharing one function. The CxImage wrapper calls MirrorOneROI with only three arguments. So the RoiList declaration needs vertical to default to false, matching the "left to right" promise, and I need to check that header. The wrapper then re-measures only that ROI with ReCalcROI when the image is thermal.

Tests should check several things. A mirrored ROI gets the reflected points, a correctly ordered rect and a moved text anchor, in both directions. Its neighbours stay unchanged. Out-of-range and negative indices return false and touch nothing. Mirroring the whole list gives the same output as before. Mirroring twice should give back the original ROI.